When publish or check asks the web server for a file's current build, several outcomes all read as build 0 today: an error answer such as HTTP 503, no answer at all, and a body that holds no build. The file then counts as new and is uploaded, even though it might replace a newer build that is live. An unknown server build should be a question of its own. Publish needs a way to answer it up front, and check needs a distinct exit status for it. The usage text should describe both.

Today the version lookup gives a server without a lastver file, a server that answers with an error, and a server that cannot be reached the same value: build 0. The comparison then calls the local build new, and AnswerNote only explains afterwards why the build read 0. That is the cause of the problem. An outage or a garbled page looks the same as a first publish, so an older build can silently overwrite a newer one. I plan to separate the server's record into three kinds: a build, no record (HTTP 404 or 410, new whatever the local build is), and unknown. Unknown becomes its own comparison outcome. I do not want to treat it as "older" or fold it into the unreadable-version question, because it needs its own answer.

This file is the command-line help, so it has to follow that behaviour. Publish gains --allow-unknown-server in the usage synopsis, next to the other question-answering flags. The paragraph about questions names what the flag answers: an error answer, no answer, or no build text. It also keeps --no declining every question. The main footer and the check subcommand's footer both gain exit status 5, for check finding a server build that is unknown. That keeps it apart from 3, which means a file would be asked about.

There are also edge cases. A web side that is silent for one file is not waited on again within the run, so later files also come out unknown. Tests should pin down the following: the JSON server_build is null when there is no record, check exits 5 for an unknown server and 0 only when every file is new, and the text reads "server build none" on a 404.